When one acquisition is written to several outputs, such as a CSV file and a sigrok session, each writer asks the card for every reading on its own and keeps its own cache of converted values. The same raw codes are converted again for every writer of the same scan. The wanted outcome is that the CSV row formatter and the CSV writer can take their millivolt readings from a table that other writers of the same scan share. Building them from a card and a range code must keep working as it does now.

Today SampleCsvRows holds a device::Card reference and an m_rangeCode. When it needs a reading for a raw code that its text cache does not hold, or one that is outside 0..keptCodes, it calls m_card.ADV(m_rangeCode, raw). SampleCsvWriter builds its rows from the acquisition's range code and the card. The sigrok writer works the same way with its own card reference and range code. So two writers of one scan each call the card for the same codes, and nothing lets them share the results.

There is already a device::MillivoltTable that is built from a card and a range code and is called with a raw code. I will make SampleCsvRows hold a MillivoltTable reference, m_millivolts, in place of the card and the range. I am adding a constructor that takes a caller's table and no range code, because the table already carries the scan's range. The existing card-and-range constructor stays and builds its own table with make_unique. Both public constructors delegate to one private constructor that takes a unique_ptr it may own and a pointer to a shared table. The member binds to the shared table if one is given and to the owned one otherwise. I considered making the member a pointer, or always requiring a table. That would either spread null checks around or break the existing callers, so I keep a reference plus an optional owner.

The ordering of members matters. m_ownMillivolts must be declared before m_millivolts, so that the reference binds to a table that has already been moved in. I will keep the header's declaration order to match the initializer list. When a table is shared, it has to outlive the rows and the writer. I state in the doc comment that the table's range is the scan's. The code paths for raw values below 0 or at keptCodes and above still go straight to the table, with no caching.

SampleCsvWriter also gets a constructor that takes a table, and it forwards it to the rows. This header now needs millivolttable.h and memory. In the source file, pacerClockHz and keptCodes come from cardfacts. The sigrok writer gets the same shared-table treatment. A test should check that the CSV built from a shared table matches the CSV built from a card and range, byte for byte. It should also check that the shared table is used, and that out-of-range raw codes still produce readings.